The Echo Options dialog shows its title and its labels ("&Delay:", "Seconds", "&Volume:") in fixed English that translators cannot reach, so the dialog stays in English in a localised build. Its user-visible text should be offered for translation under a context of its own, the same way the other effect dialogs are being handled, so that a translated build shows the whole dialog in the user's language.

Right now the TEchoDlg constructor passes its window title, the captions of the Delay and Volume edits, and the "Seconds" label as QStringLiteral, so none of them pass through Qt's translation lookup. I want to route each of them through QCoreApplication::translate with an "Echo" context, which means including QCoreApplication. That matches what the Pitch, Amplitude, Vibro and other-effect dialogs are switching to, each under its own context. The strings are plain literals handed straight to TEffectDlg, PlaceEdit and PlaceText, so calling translate inline works, and they can be extracted where they are written. I don't need the QT_TRANSLATE_NOOP table approach the pitch and vibro dialogs use for arrays of names.

Some text stays as it is. The "%" label is a unit symbol. "1.000" and "50" are initial numeric values, not captions. The settings keys such as "Filters\\Echo\\Delay" are storage paths and must not be translated. The '&' mnemonics remain inside the source strings so translators can choose their own accelerator keys. A check should confirm that with no translator installed the dialog reads exactly as before, and that the "Echo" context entries turn up when the translation sources are extracted.